When the banner page refers to a picture that never arrives, for example one the fetch refuses or that fails to download, the banner shows rich text's broken-file icon in its place. That looks like a fault in the product, sitting in an advert area that users see all the time. A picture that was not fetched should simply leave nothing visible behind. Pictures that were fetched, such as the logo, should keep showing exactly as they do now. The banner tests should check what the document now holds for a picture it never got.

The banner is a rich-text view that holds pictures collected by the fetch. Its resource loading looks up the requested URL in `fetch_.pictures()` and returns the picture when it finds one. When the lookup misses, control leaves that block and reaches the final `return {}`. Qt's rich-text layout treats an empty result for an image resource as a missing image and paints its broken-file icon. The test that serves a page with `/claims-huge.png` confirms the empty result. The fetch asks for that picture, but it probably never ends up among the kept pictures, and the test currently asserts that the document's resource for it `isNull()`.

The cause is that "not fetched" and "no resource" mean the same thing to the document. I want the image branch to give a result that is really an image but shows nothing. My plan is a 1×1 `QImage` in `Format_ARGB32`, filled with `Qt::transparent`, returned from the image branch whenever the lookup misses. I'll build it once as a function-local static so repeated lookups don't allocate a new one. Only the image branch changes. Any other resource type still falls through to `return {}`, as it does today.

Other approaches seemed worse. Removing the `<img>` elements from the page before display would mean the fetch or the sanitising step has to know which pictures will fail. Those steps care about what was fetched, not how it is drawn. Giving the document its own base-class fallback could start network or file loading, and the fetch is there to control that. Returning a blank pixel keeps the decision where the resource is asked for, and it covers every reason a picture might be missing. I'll add a short comment there about the broken-file icon, because otherwise the pixel looks arbitrary.

There are edge cases. If the page's `<img>` tag gives its own width and height, the layout probably scales the pixel up to that box. The box stays transparent, so it becomes blank space and not an icon, which is acceptable. A picture that *was* fetched must still win over the placeholder, and the early return keeps that order. The static image is shared and never changed after it is built, so reusing it across documents and windows should be harmless. Because it is a transparent 1×1 image, it adds almost nothing to line height.

In the test, the `isNull()` check on `/claims-huge.png` no longer holds. I'll read the resource into a `QVariant` and compare `claimed.value<QImage>().size()` with `QSize(1, 1)`, with a comment that the placeholder is a blank pixel. The nearby checks stay as they are: the requested paths `/adserver.asp`, `/claims-huge.png` and `/logo.png`, the text containing neither `setInterval` nor `while`, and the anchor handling. The earlier test that checks the fetched logo comes back at `QSize(40, 20)` pins the other side, showing that real pictures are not replaced. Together the two tests cover both outcomes of the lookup.

While I'm editing the test file, I'll run it through the formatter. That puts the includes in alphabetical order with `Appearance.h` as the file's own header first. It also rewraps the long lines, the `newRow` chains and the `untouched` list, and aligns the trailing comments. None of this changes behaviour, but it keeps the file consistent with the rest of the code.